Three things misbehave in the game monitor. "Beitreten" stays disabled for games from newer hosts, which write no AddressCount even though their hosts are listed. Loading a game list from a file changes what the filters remember as if the masterservers had been refreshed. Editing a filter's conditions leaves its old report-once memory in place, so it does not announce what it now catches.

Today `canJoin` enables "Beitreten" only when `game->AddressCount > 0`, while joining itself reads `IPs.front()`. A newer host leaves the count at 0 but still lists its hosts, so the action stays disabled. I check the same condition that joining uses: the first host exists and is non-empty. I share one helper with `joinGame` so the two cannot drift apart, and it also covers an empty first entry. The menu test should pin down these cases: no hosts, an empty first host, and hosts with a count of 0.

`FilterHook::endTick` passes only the unread servers through. It needs the new `listFromFile` argument so the engine can drop the tick when the list came from a file instead of ending it, which leaves memory as the last server refresh set it. Every `endTick` override and caller has to follow, test doubles included. For changed conditions, I reuse `filtersMoved` with a mapping that probably marks the key as starting afresh. I should still check what that mapping form means to the engine. The editor callback is wired in `MainWindow`.